AppModel is still a thick facade. It carries a large block of one-line forwarders into the search session and into the local index. Settings operations, shared drives, the watcher and the settings window's history section all go through these forwarders instead of through the component they actually talk to. That hides the real dependencies and lets AppModel keep growing as a middleman. I want those forwarding methods gone, with each caller talking to the search session or the local index directly. Behaviour should stay exactly the same: the same searches get scheduled, results get cleared at the same moments, and history is saved as before.

Right now AppModel builds a SearchSession and a LocalIndex. The header then forwards a long list of calls to them: scheduleSearch, isUserTyping, currentQuerySnapshot, hasSearchIntent, applySearchResults, setImageFuzzyResults, setServerResults, forgetServerResults, markDisplayedResultsIncomplete, the history getters and setters, selection, inline rename, applyScopedPath, plus rebuildIndex and the root-management calls on LocalIndex. A lot of AppModel's own wiring calls these forwarders too. Examples are the lambdas in connectSharedDrives, the SettingsOperations::Effects in connectSettingsOperations, the WatcherBatches hook and the LocalIndex signal handlers. ResultActions is built in the constructor's initializer list from *this, so it also reaches the session through the model. The header comment admits that these forwarders exist only for callers that have not been moved yet.

My plan is to delete the forwarders and bind every lambda straight to m_searchSession or m_localIndex. The other way would be to keep the forwarders as a thin public API. But that keeps AppModel as the dependency everyone takes, and the SettingsView shows the cost: it takes the whole AppModel to build a SharedDriveSection and a HistorySection. SettingsView will instead receive a small Features bundle holding the settings operations, shared drives and search session. The history section will get the search session and the settings.

ResultActions needs care. It can no longer take *this, so it gets the context, the search session and the desktop service. That means it can't be built in the initializer list, because m_searchSession doesn't exist yet at that point. I will create it in wireSearchSession, right after the session is made. Anything that uses m_resultActions before wireSearchSession runs would now see null. I need to check the constructor order, but I expect nothing touches it before then.

Search history has moved into its own object inside the session, so the effects go through history().entries(), setEntries() and persist(). The replaceSearchHistory effect must still set the entries and then persist, in that order. hasSearchIntent now lives on IndexStore, so applicationDidBecomeActive and the watcher's searchWanted handler call IndexStore::hasSearchIntent. The condition itself doesn't change. The searchTextChanged and searchHistoryChanged relays from the session to AppModel lose their purpose once nobody reads search text or history through the model. I'll remove those connects, but I still need to check QML and widget bindings for the old AppModel signals. clearLocalResults keeps the same meaning: apply an empty list against the current query snapshot. It just reads the snapshot from the session now.

The remaining risk is callers outside this file. Anything still calling model.rebuildIndex, model.activeIndexedRoots, model.selectedItem and so on will stop compiling, which is helpful because the compiler lists them. Those callers will probably include index runs and the settings window, and they have to move to localIndex() or the session. Because the search lambdas now dereference m_searchSession at call time, each one must only fire after wireSearchSession has run. I should confirm that connectSharedDrives and connectSettingsOperations can't emit early. The isIndexing and indexedCount forwarders stay, since IndexActivity uses them.

For tests, I want to pin down that shared drives' indexingTurnedOff still leaves the session with empty server results. The settings effects should still trigger an immediate search without progress, and should still clear image, local and server results. Replacing history should persist it, so a fresh session loads the new list. A watcher batch should schedule a search only when the current query has search intent. Result actions should still work on the session's selection once they are built later than before.